When a week full of appointments is printed in the modern presentation, the list of appointments below the grid does not fit on one sheet. Appointments at the foot of the sheet can go missing, or one can be cut between two pages. Every appointment must come out on paper, each one whole. A continuation page needs the same title block and a "Seite n von m" line as the first page. A quiet week must still print on a single page. This matters because users rely on the printout as their week plan, and an appointment that silently vanishes there is a real failure.

Today the modern print sheet is built by `modernSheet`, which returns a `CalendarScene` plus a `ModernList` describing the days listed below the grid and how many columns they use. In the list code, `flow` measures every day header and every appointment (wrapping each text to the column width minus the time field) and then places them into columns. It never places an appointment across two columns and never leaves a day name alone at a column's foot. But all of it has to fit in whatever block one sheet has left. For a crowded week there is nothing that carries the overflow onward, so the tail of the list is lost or squeezed.

The fix is to turn the modern print into a real multi-page job. I split `flow` into `measure`, which returns the items with their line counts but not yet placed, and `flow`, which places them as before. A new `listBlocks` uses the same measurement to cut the listed days into blocks. The first block is sized for the space under the grid, and later blocks for a full continuation page. `wordsFit` checks whether any single word is wider than the text column, so the column count can fall back instead of clipping a word.

On the private side I add a `ModernPage` record (first day, last day, its `ModernList`, and whether it is a continuation). `planModernPages(painter, area, periods)` lays out `periods` periods starting from the displayed one and returns the page count. `paintModernPage(painter, area, page, pages)` draws page n. Keeping the plan in `modernPages` and `modernEndTime` between the two calls lets the print dialog ask for the count first and then paint each page in turn. `keepPrintedScene` leaves the printed scene as the last paint, the way `PrintAnsicht` does. I prefer this to shrinking the font until everything fits, because the other test insists on text of at least 7 points.

Edge cases to watch: an empty week must remain one page. A week with no appointments yields an empty item list, and `listBlocks` then returns a single empty block. Appointments must never straddle pages, just as they never straddle columns. Each period should start on its own page even if the previous one ended early. The caller that prints a modern job, probably the print dialog or preview, still needs a look so that it uses the plan and page count instead of a single sheet.

The test drives this with `perDay` crowded appointments Monday to Friday, each lasting 1:30 with distinct text, fed through `NeedDates` so later periods are answered too. A quiet week must give exactly 1 page. A crowded week must give 2 to 4 pages, and a crowded week plus the quiet one after it 3 to 5. Each page is painted onto a recording `PrinterPage`. The test requires every drawn text to be at least 7 points and shown at its full width, except that a wrapped line may lose its trailing space. Each page must carry "Wochenplan" and "Seite n von m". The joined, simplified text of all pages must contain every "hh:mm–hh:mm text" line, built with `germanShortTime`, so a lost or split appointment fails.

A companion end-to-end test prints the demo database's calendar to PDF for a week and for one day. It then checks that every summary from an iCalendar export of the same period appears at least as often as it occurs among the exported events.